When the destination named for a decrypt or encrypt is a symbolic link in a folder anyone may write to (such as a sticky, world-writable folder), and the link belongs to another user, the tool can still follow it once the caller agrees to replace the file, for example with --force. Where fs.protected_symlinks is off, another user could then point the work at any file the caller may replace. Such a link should never be followed. The caller's own link there should keep working as it does now.

Today the destination check in Destination::State sends anything that is not a link, or a link the caller has not agreed to, to NotRegular. Otherwise it opens the link's target with O_PATH and accepts it when that target is the agreed file. Only the kernel's fs.protected_symlinks then decides whether another user's link in a sticky folder is followed. With that setting off, the link is followed, and the work lands on whatever file it names. I want the tool to refuse on its own. It already knows whether the folder is open to all (openToAll), so once consent is established I compare the link's st_uid with geteuid() and return Refused before opening anything. The caller's own link keeps going through the existing target comparison.

The test has to run both ways. A _data function with an othersLink column covers the two cases. Giving a link to another user needs root, so the test skips without it. It makes the shared folder 01777, links "out" to a file in a separate folder, and lchowns the link to kOtherUser. Then it runs both OnePassDecrypt and Encrypt with force. For another user's link I accept either DestinationAppeared, which is probably where Refused surfaces, or DestinationNotRegular, since with protected_symlinks on the kernel already refuses while consent is taken. Either way the link must still point at the target, the target's contents must be unchanged, and the folder must list only "out", with QDir::System so a link the kernel won't follow still appears. For the caller's own link the run must succeed.

Alongside this, encryptFolder gets a check, made from the folders themselves through Destination::liesIn, that the output does not land inside the folder being encrypted. That check covers cases a name comparison misses, such as a link to a file inside the folder or a bind mount of it.